When one cue track in a file flows straight into the next, the new track starts with an equalizer whose filter history is empty. With bands active, this produces an audible seam or click at the track boundary. Playback across a gapless cue boundary should sound continuous.

Right now an Equalizer holds per-band biquad state in z1 and z2. A fresh equalizer, or one after reset(), starts that history at zero. A continuation LayerStream builds its own equalizer_ from the predecessor's output rate, so its filters start from silence even though the audio picks up on the very next frame after the predecessor's range ends. With gain applied, that fresh start probably makes the seam. I want the successor's equalizer to take over the predecessor's filter memory.

I only copy state where it means the same thing. The band index must exist in both equalizers, both bands must be active, and centreHz, bandwidthSemitones and gainDb must match exactly. A band whose settings differ keeps its own history, because state from different coefficients would be wrong there. I don't blend coefficients. The call site in LayerStream's handover still needs wiring, probably with both locks held. A test should feed one signal split across two equalizers and compare it with a single run. It should also show that a mismatched band is left untouched.